Every time RequestClose runs, the discovery-wait step leaves memory behind that is never released. The lambda keeps a shared pointer to the std::function that holds it, so the two keep each other alive. Closing the controller should wait for discovery exactly as it does now, with nothing left allocated once the waiting ends.

Today RequestClose puts a std::function into a shared_ptr named waitDiscovery and assigns it a lambda that captures that same shared_ptr so it can re-queue itself. That capture is a reference cycle. Once discovery stops, or once passes reaches 19, the steps queue drops its copies, but the stored function still holds its own owner, so the use count never reaches zero. Each close leaks the function, the lambda and the passes counter. I could break the cycle with a weak_ptr, but then every pass has to lock it and null-check it, which is easy to get wrong. A small callable struct that holds the controller pointer and the shared passes counter can re-queue a copy of itself, and it never refers to itself.

The copies share passes, so the limit of 19 still applies across passes. The first step still waits 500 ms before the first pass. A test should confirm that the passes counter is freed after the loop ends, and that discovery finishing early stops the re-queueing.